The helper that turns a page name like "a/b/c.html" into a file path below the page folder splits the name by hand in a loop. It should read as the plain path join it is, resolving every listed name exactly as it does today.

Today `file_of` walks the name, finds each '/', and appends every piece to `dir` with `/=`. That is more code than the job needs. The Studio only runs on systems where `fs::path` already treats '/' as a separator, so `dir / fs::path(name)` yields the same parts. I will say this in the comment so the assumption is written down. The companion cleanup that moves the repeated hex loops into one shared helper follows the same idea: drop hand-rolled code where a single call does the work.

The inputs that can differ are odd ones. A name with a leading '/' would now replace `dir` rather than sit under it. Empty parts from "//" are handled a little differently too, though a trailing '/' ends up as "dir/a/" either way. Only listed names reach here, and they are probably always relative and clean, but I should check how that listing is built. A test should show that a nested name resolves to dir/a/b/c.html and a bare name to dir/name.